The blinking collect marker should follow the pattern that currently receives the remote scan, not a loose set of program-wide fields. Today the live scan's document, view, marker and pending grid are scattered across the program state, and each piece is set by hand. When that pattern closes, or another becomes active, the marker can keep flashing. It should stop at once, and the rest of the remote behaviour should stay the same.

Right now CMarkerBlinker holds a CProgramState reference. It copies state.activeView and state.collectMarker when it is built. MayDraw compares state.activeView against the view it captured, and Step stops once collectMarker.on goes false. The handler owns the blinker as state.markerBlinker and clears collectMarker.on by hand. Nothing tells the blinker that the live pattern went away, except the next remote message or a view comparison at draw time. I want the live scan's document, view, marker, pending grid and remaining-point count in one CLiveScan object, reached as state.liveScan. That object would raise an activeChanged signal. The blinker then needs only a const CLiveScan&. It reads View() and Marker() in the constructor, MayDraw and Step, and it no longer needs the IMarkerBlinker interface.

The handler keeps the blinker itself in m_pBlinker. It connects to activeChanged and drops the blinker when Marker().on is false after the change. It disconnects in its destructor. The refused-scan flags also move into the handler. Tests should check three things. A NEWIMAGE clears the marker. A refused grid leaves Document() and View() null and PointsRemaining() at zero while PendingGrid() stays usable. The blinker stops when the scan's view changes.